Several backoffice test programs repeat the same setup. Each one switches the display language by writing the locale setting and reloading the locale itself. The report tests also each seed both databases and reset the same report-related settings, and file-dialog answering code is copied between tests. This duplication has already drifted: the two report test programs clear different sets of keys. The goal is for every test that needs English texts, or the shared report baseline, to get it from one common place. Tests should then start from identical state, and future settings changes only need one edit.

Right now the expense dialog test keeps its own static useLanguage helper. It writes locale_lang_index into AppSettings and calls LoadLocale. init uses it to force English, cleanupTestCase uses it to go back to AnyLanguage, and amountIsReadWithTheDisplayLocale calls it with a per-row language. The expense management test inlines the same two lines. The report generator and report viewer tests each seed sales and inventory in initTestCase, and each resets settings in init. Their lists differ: only the generator sets err_msg_28 and clears final_amount_precision, and only the viewer clears the company, logo, currency and print-to-PDF keys.

I plan to move the language switch into a free UseLanguage function next to the fixture code, so every backoffice test can call it. This dialog test then just drops its private copy and calls the shared one at the same three call sites with the same arguments. The report tests get a common base class that seeds once and resets the union of both key lists. The viewer's init chains to it before turning off strict grouping. The scratch-folder and file-dialog answering snippets become shared helpers as well. I'm choosing free functions over a BackofficeTest member because the helpers need no fixture state.

One edge case: merging the key lists means each report test now clears keys it previously left alone. That should only make the baseline stricter. Tests should still pin that cleanupTestCase restores AnyLanguage, and that the display-locale amount parsing still follows whatever language each data row selects.